The dialog test suite checks what the message boxes, the input box and the file dialogs do when they are shown on screen. It never checks what they do when no screen dialogs are installed, which is the situation for the command-line tools. In that case nothing should appear and nothing should wait for a user. Questions should come back as No. The input box and the file dialogs should come back as cancelled, and the caller's value should stay as it was. A regression here could hang an unattended tool, so the behaviour needs a test.

Dialogs go through a hook table. SetScreenDialogs installs the on-screen implementation and returns the previous one, and DialogHooks() hands out the current hooks. The existing tests in TstDialogs cover that on-screen path, either through a recorder or through the real Qt dialogs. No test covers the empty case, so the promise that command-line tools never block or pop up a window is only an assumption.

I'll add a test that calls SetScreenDialogs(nullptr) and restores the previous hooks with a qScopeGuard. That needs the QScopeGuard include. The guard matters because a QVERIFY that fails returns early, and without it the hooks would stay cleared and later tests would fail for unrelated reasons. I'll go through the public helpers rather than the hooks directly, since the helpers are what callers use:
- TiShiKuang and CuoWuKuang must simply return.
- QueRenKuang and QueRenShanChu must return false.
- ShuRuKuang must return false and leave the passed-in value untouched.
- DialogHooks().OpenFileName and SaveFileName must return empty strings.

At the end I'll assert that QApplication::activeModalWidget() is null, so that no hidden modal dialog was left open. If any call did block, the test would hang rather than fail. That is still a useful signal.

I still need to check whether the null-hooks path in the dialog code already behaves this way. If it does not, that code has to change alongside the test. CuoWuKuang takes AppInfo.LogFile, so the test depends on the app-info header. In that header I'm only annotating the TUser forward declaration with where the class lives.